Tests that show a report open a real preview window, so there is no easy way to check what a report contains. Tests also share the TavelinDE connection from one test to the next. I want each test fixture to record reports as they are laid out instead of opening a preview, and to start and end with a fresh connection.

Right now the Fixture sets up seams for messages, the launcher and the file dialogs, and its destructor clears them. Report previews have no such seam, so any test that shows a report gets a real window. Tests that want to look at report content then have to go through the window or set up their own hook. The TavelinDE singleton also carries its database connection across fixtures, which makes a lost connection or a broken database in one test leak into the next. I'll have the constructor call TavelinDE::release() and install a ReportPreview handler that appends the Report::LaidOut to a new public reports list. The destructor will release TavelinDE again and reset the handler to empty. This follows the same pattern as Msg and Launcher.

There are knock-on effects. A test that really needs the window, like the file-list refresh test, has to clear the handler itself. The search-report tests have their own seam in init(), which the new fixture handler would override, so they must call init() again after building the Fixture. A test should check that showing a report adds exactly one entry to f.reports and that no window opens.